Writing whole-number attributes (sub-node counts, playlist entry counts, cue fields) formats each number into text and passes it through the generic text path. There the value is scanned for characters that need escaping or cleaning, even though digits never do. The writers should set whole numbers directly. The output must not change, and the per-cue cost matters because every cue of every track is written.

Today SubNodesWrapper::putSaxNodeAttributes and PlayListWrapper::putSaxNodeAttributes build a NumberText::ofInt and hand its view to setValue. The other writers, putInt and putCueAttributes, do the same. The attribute list then treats the text like any other value and probably runs inspectValue over it to find escapes and clean it. I want the interface to take an integer directly. The default in SaxNodeAttributes formats into a stack buffer with writeWholeNumber and forwards to setValue, so lists that only store text still work. SaxNodeAttrsImplVector overrides it and marks the value plain, so the scan is skipped. The only alternative the code suggests is keeping NumberText at each call site, but that cannot tell the list the digits need no inspection.

The put, appendPair and putOther functions need a bPlain flag. The comment on SaxNodeWrite must allow setInt alongside setValue. A test should check that the text equals std::to_string for zero, values that gain a digit, negatives, and the INT32 and INT64 limits, including INT64_MIN. It should check this for both the list and the default path, and across a growth of the list's storage. It should also confirm that calling setInt on a name already set keeps the first value and its escape state.